Every drawing call on a surface makes its view repaint the whole window, even when only one pixel or a short line changed. When a program sets many dots or runs many small blits, this whole-window repainting is slow and wasteful. The surface should repaint only the area that was actually drawn on since the last update. Nothing should be repainted when nothing changed.

Right now DrawingSurface::changed() calls mView->update() without an argument, so the whole view repaints on every call. The device context writes pixels in plot() and paintMask() but keeps no record of where it wrote. I'll have DeviceContext collect touched rectangles, clipped to the target image. changed() will then take that collected area and pass it to update() as a region, shifted by ImageOrigin(). Paths that paint straight into the image must also report their areas: PaintPicture, Print and paintBackground, which covers Cls. Print should widen its box by maxWidth on each side, because glyphs can overhang their advance.

The blits must not allocate, so I can't grow a QRegion or a vector on each call. Instead I'll use a fixed array of 16 QRects and a count. A new mark that an existing rectangle already contains is skipped. When the array is full, everything plus the new mark is folded into one bounding rectangle with std::accumulate and bit_or. That loses precision, but it keeps a run of single-pixel plots cheap. Rectangles empty after clipping are ignored, so a call that draws nothing triggers no repaint. Reading the marks empties the list.

Tests should pin down these cases: a plot outside the target produces no update; a single plot updates only that pixel; a 17th distinct mark collapses to the bounding box; and takeTouched leaves nothing behind for the next call.